Writing a large project is slow because the project file is pushed to disk one line at a time, and every group repeats the same folder creation and file-existence checks for the shared default personality files. I want the project file written in large chunks and the repeated disk work done once per run. One thing must not change: if making a folder or opening a personality file fails partway through, the project file on disk must already hold every line written before that point, and nothing after it. A failed run should leave a trustworthy partial file.

Today every writeLine on a TextFileWriter goes straight through writeBytes to platform::writeFile followed by platform::flushFile, so a project with thousands of files per group makes thousands of write and flush calls. On top of that, makeEmptyDefault runs for each group that has no message or compiler personality given: it calls ProjectGroup::ensureDirectory on the destination's person folder and checks hasContent on the same default path every time. The analyser branch also asks platform::exists about the same inherited or candidate paths again and again.

The writer is being changed to buffer its output and only write when the buffer reaches a limit, when a block of at least that limit is written, on close, on an explicit flush, or in the destructor. That makes lines cheap, but it breaks a property the old per-line flushing gave for free: when a later host call fails, whatever was written so far is already in the project file. So in this file I have to flush the project writer right before each call that can fail and stop the run. Those calls are the directory creation for the person folder, the opening of the own analyser file, the opening of a shared analyser file, and the opening of a default .p_s or .p_c file. To flush, the resolvers need the writer, so resolveMessagePersonality and resolveCompilerPersonality take the TextFileWriter and pass it into makeEmptyDefault. Their declarations and call sites have to change to match. I considered leaving it to the destructor, but then the bytes land after the failure rather than before it. A flush inside ensureDirectory would not work either, because that function has no idea which writer is open.

In resolveAnalyserPersonality I flush before printLine, so the console and the file agree on ordering. I flush again after writing the "AnalPers=" line, so a failure opening the own file leaves that line as the file's last line. In appendAnalyserTemplate I flush the personality file before the unreadable-template warning, probably so its header is on disk if the warning ends the run.

For the repeated work, the converter keeps two sets. defaultIsDue records each default path the first time it comes up, and makeEmptyDefault returns early on later calls without flushing or touching the disk. The comment explains why this holds: nothing else a run writes lands in that folder, so a second pass would produce the same bytes. pathExists caches only positive answers, because a path that is missing now may be created later in the run. notePathMade records files we create ourselves, so writeAnalyserPersonality and createSharedAnalyserFile mark theirs once closed. One thing I need to watch is that a cached true never goes stale, which relies on the run never deleting these files.

Group folders and output folders are created outside this function, and they need the same flush before their ensureDirectory calls. I still need to look at that code and confirm it has it.

The test should install a fault hook that fails a specific MakeDirectory or OpenForWriting call and captures the project file at that moment. It should use groups with more files than one buffer holds, so buffering actually happens. It should then check the exact last line in each case: "EndContainedFilesMarker" before the second child's folders, the "AnalPers=" line before the own analyser file, "OutputPath=" before the message default, and "AnalPers=" before the compiler default. It should also check that the file does not change after the failure. Existing writer tests that read the file mid-write now need an explicit flush.